The in-memory settings double used in tests always keeps what it is given. That means no test can check how the application reacts when a setting cannot be saved for the next run. Tests need a way to make saving fail with a realistic error, so that this failure path gets covered.

Right now MemorySettings::SaveSetting always writes the value into Values under the "app/section/key" string. Nothing can make it fail, so whatever code handles a failed save never runs under test. I'll add a public Unwritable switch. While it is set, SaveSetting stores nothing and throws. The thrown object is a public RunTimeError member, Failure. Its default is errors::PathFileAccessError with a new user-facing text, texts::SettingNotSaved, so a test can swap in a different error if it needs one. Keeping the switch and the error as plain public fields fits how Values is already exposed. It also avoids a callback or a subclass. The header needs to include texts/Texts.h for the default.

The edge case that matters is that the throw happens before the store. A test should pin down that Values stays unchanged after a failed save and that GetSetting still returns the earlier value or the default. It should also check that the caught error carries PathFileAccessError and the new text. Callers of SaveSetting probably need a look to see whether they catch this error.